Cancelling a Cancellation from one thread can hold up the caller while another thread is starting a tool under it. A start runs a process start and, with the guard program, more besides, and the main thread is the one that cancels, so the interface can stall for as long as a start takes. cancel() should return at once wherever the other thread's start is: tool running, start under way, or start waiting its turn behind another one. Anything started under the cancellation must still end, and nothing new may start under it.

Every child is made on one starting thread: a start hands its posix_spawn to Starter::instance().run, and every other start waits its turn there. The Cancellation keeps its pids in m_running behind m_lock, with a plain bool for m_cancelled. The lock probably has to cover a whole start today, so that cancel() cannot miss a child that is being made. That makes cancel() wait for the start to finish, and also for any start queued ahead of it on the starting thread. And because the spawn closure never looks at the cancellation, a start that was waiting its turn when cancel() came goes on to make its child anyway.

The fix is to stop cancel() depending on a start at all. m_cancelled becomes a std::atomic<bool>, and m_lock guards m_running only, for moments. A child is recorded in m_running as soon as posix_spawn returns, before it has become its tool. If the flag is already set by then, the starting side kills it on the spot, so cancel() never has to wait to catch it. Inside the closure on the starting thread, a start whose cancellation is already cancelled returns ECANCELED and makes no child. An ended child is dropped from m_running while it still exists, running or a zombie, so that cancel() never signals a pid that has been reaped and may have been reused.

The other obvious route is to let cancel() take the same lock and wait, but with a short timeout. That still blocks the main thread, and it can still miss a child that appears after the timeout. Putting the kill on the side that starts the child closes that gap without any waiting. The guard-program path in spawnOnce needs the same handling as the direct posix_spawn path, and that still needs a look.

To test the window between "child made" and "child became its tool", I need a way to hold the starting thread there. So ChildProcess gets a hook for tests that runs right after a successful spawn, on the starting thread, under its own lock. Every other start waits while the hook runs, and it is cleared with an empty function. The test's cleanup() has to reset it, next to the tool-folder reset, so a failing row cannot leave the starter held for later tests.

The test has four rows. In "after", a start under an already-cancelled cancellation throws stoppedMessage() and the tool never runs. In "running", the tool has touched its marker; cancel() returns, and the run ends with status -1 because the tool was killed. In "starting", the hook holds the first child, and cancel() must return while it is held; the start then throws. In "waiting", a separate start under no cancellation holds the starting thread, and the cancelled start sits behind it. I detect that it is asleep by reading its state letter from /proc/self/task/<tid>/stat after the last ')'. After cancel(), that start throws, only one child was ever made, the marker never appears, and the other sleeper is running and is then killed and reaped.

cancel() runs on its own async thread with a wait of WorkCaps::inProcessMs(), so a cancel() that blocks fails the row instead of hanging the test. The gate is opened afterwards either way. An RAII Undo opens the gate, clears the hook and kills the other sleeper on every exit path. Every row ends by checking that no "sleep" child is left and that a fresh start under the cancellation still throws.